Every fiscal tag record keeps its value twice: as display text and as the bytes the FN holds. The two copies can drift apart, since records from earlier builds can carry text that no longer matches their bytes. The stored documents also carry the redundant text. The bytes should be the only source of truth, and every place that shows a tag's value should read it from them. Stores written by earlier builds must still open and read back the same values. When those documents are saved again, they should take the leaner form.

Today `TagRecord` carries a `value` string next to `bytes`. Each producer fills both. `fnSendTlv` sets `value` to `hexText` of the bytes, and `tagValue` hands back a text and a bytes string together. Readers then choose one copy or the other. `fnFindDocument` reads `t->value`. `tagValueText` already distrusts the text for string tags and decodes CP866 from the bytes, because earlier records could keep a stale text. Having two copies is the root problem. Patching each reader to prefer the bytes, the way `tagValueText` does, would keep the store bigger and leave the drift possible. So I want to drop `value` completely and add one function that renders text from bytes by type. It should give numbers in decimal, sums as roubles and kopecks, Unix time as a date-time, strings from CP866, FVLN as its decimal fraction, and byte arrays in hex. The fiscal sign 1077 is the exception and renders as its number. A structured tag renders as empty text.

After that, `tagValue` only needs to return bytes. `getTagAsTlv` and the other callers shrink to match. The printout keeps its minute-precision date and uses the new text for everything else. The document serializer has to read the earlier record form, which starts with byte 1 and keeps text beside the bytes. It should ignore that text and always write a new form starting with byte 2 that holds only the bytes. Existing tests that compared `.value` need to switch to the new text function or to raw bytes. One tags test defines a local helper that would clash with that name, so I'll rename it to `repeatedText`.

The test uses the `register-unversioned.db` fixture. For documents 1 through 9 it checks that each stored record has the old leading byte, still parses, and re-serializes with the new leading byte into something strictly shorter. It also checks that the new form round-trips to itself. Then, for one tag of each type, the rendered text must equal what the old record kept. That covers the INN, an integer, a date with milliseconds, a sum, a CP866 name, an FVLN quantity, and the fiscal sign. Position tags sit inside 1059's items, so the lookup has to descend into them.